Today adc-sim can only send a made-up signal (sine, ramp, noise or a constant), so a problem seen once on real hardware cannot be fed back to the monitor to reproduce it. It should be possible to replay a file with `--replay FILE`. A CSV recording saved by adc-monitor should go out frame by frame, at its original timing. Any other file should be treated as a raw byte capture and sent unchanged, including malformed bytes. Bad combinations and unusable files should fail clearly. The help text and exit-status summary should say what replay does.

The option handling lives in an Options struct of QCommandLineOption members that the constructor registers with addOptions. parseOptions then reads each one into SimOptions. String options such as --port and --log go through each() with nonEmpty, so an empty value is an error. One cross-option rule exists already: --fast and --rate cannot be combined. usageText appends an exit-status summary after Qt's help text. Nothing in this file knows about a file to send. I need a new option whose value lands in a new replayPath field of SimOptions, where an empty string means no replay. The field should sit next to logPath, and its comment should describe the two kinds of file.

Parsing --replay should look exactly like --port and --log: an each() call that stores into opt.replayPath through nonEmpty, with "--replay" as the name. That way `--replay=` is rejected the same way `--port=` is, and I don't invent a second style of validation. I add the option to the addOptions list so that it also appears in the help.

The real design question is which options still make sense alongside a replay. The readings come from the file, so --wave and --seed have nothing to act on. Accepting them silently would mislead whoever typed them, so I reject the combination. I use parser.isSet rather than the parsed values, because --wave has a default (sine), and checking the value could not tell an explicit choice from no choice. The message names whichever of the two was given, and it picks --wave when both are. --rate stays allowed, because it is how a user overrides a recording's own elapsed_s pacing. --fast stays allowed too, because a capture should be able to go out as fast as the reader takes it. The existing --fast/--rate check still applies to replay runs, so I don't need anything new there.

The help text has to carry the behaviour, because users will choose between the two file kinds from it. An adc-monitor CSV is recognised by its header line. It goes out one frame per row at elapsed_s after the first row, or at --rate if one is given, and the whole file is checked before anything is sent. Any other file goes out byte for byte, cut into pieces that each end after a CR, one piece per frame period. An empty file sends nothing, and there is a 1 GiB ceiling. The --count help has to say that for a capture it counts pieces, not frames. The --log help has to say that for a capture only whole frames (STX, 31 printable characters, CR) are logged, and stray bytes are not. The exit-status paragraph gains two things: a finished replay exits 0, and an unusable replay file or a malformed recording exits 1, with the offending line named. Whether the sending code really enforces each of these promises still needs a look on that side.

Edge cases in this file are few but real. `--seed 1 --replay f` must fail just like `--replay f --wave sine`, whatever the order. An empty --replay value must be a bad option (status 2), not a file that cannot be opened (status 1). For repeated --replay, each() is probably what decides which value wins, as it does for the other string options. I should confirm that rather than assume it.

In the options tests, `--replay r.csv --rate 5` should parse to replayPath "r.csv" and run. The bad-arguments list should gain `--replay=`, `--replay f --wave sine` and `--seed 1 --replay f`. A process test should replay a capture that starts and ends mid-frame, with garbage between frames, and check that the bytes arrive unchanged and that the log holds only the whole frames.